The Utilità menu only offers the maintenance entries. Users also need a stopwatch, an overview of the archive contents and a font chooser, with the first two at the top of the menu. The terminal tests still describe the old menu and old startup. They expect Compattamento as the first entry. They expect the work table named `_LD`. They reach "Ricostruzione indici" with a single Down. Once the new entries exist, these tests should check the real layout. The first-start test should name the work table after the station identity and check that the start/end log is left behind.

In the main-menu test, Alt+U currently expects "Compattamento" and "Ricostruzione indici" as the first two rows of the popup. It also expects "Compattamento" highlighted on the message line at row 24. With "cRonometro" and "Informazioni" placed ahead of them, both checks must change. The box text must now read those two captions. The row-24 message must read "cRonometro", still painted R/N across the full 80 columns. The popup geometry in those expectations stays as it is.

The index-rebuild test now presses Down and Enter, which only works while "Ricostruzione indici" sits one row below the highlighted first entry. I could change that to three Downs, but the next menu edit would break it again. I'd rather navigate by meaning. I will take the screen's last line as the message line: it is the text after the newline that comes before the trailing one. Then I press Down until that line contains "Ricostruzione indici", with a bound of 20 presses and a short 100ms settle after each, since there is no event to wait on. After the loop I assert that the entry was found, so a missing entry fails clearly instead of pressing Enter on the wrong action. The new utilities tty test uses the same approach in its own helper, so the two stay consistent.

In the first-start test, the check that Alt+X removed this workstation's work tables still looks for `_LD.dbf`. Work tables are now named from the station identity, and `_R001D` is what MYTMPFILENAME(1) gives for identity R001. So the check must look for `_R001D.dbf` in either case, as before. That identity is probably what the tmux session ends up with, which I should confirm. I also want to pin that a run leaves `inoutlog.dbf` in the folder, since that log now records the run. The check that the secret never reaches main.ini stays.

The tests should pin down the new top of the Utilità popup and its highlighted message, that rebuilding indexes can still be reached whatever its position, and the identity-based cleanup plus the log file after a full start-to-exit run.